Unzipping gives each file its entry's date and time, read straight from the archive's central directory. Our reader and the zip library can disagree about which directory that is. An archive comment that itself contains an end-of-central-directory record can send them to different places. Then a file may get a time the library never used, or a bad time such as 31 June may slip through. Every entry should still unpack. A file should keep its archived time only when it is certain to be the library's own entry's time; otherwise it takes the time of unpacking.

Today centralDirectoryStamps takes the archive and the library's entry count. It finds the end record, reads the directory it points at and returns the time and date fields of each record in directory order. It returns nothing when the directory is not where the record says or holds a different number of entries. The stamps are then paired with the library's entries by position. That works as long as both readers settle on the same end record. But the end record sits before a comment of up to 65535 bytes, and a comment can hold the "PK\x05\x06" signature too. If my scan and the library's scan stop at different records, pairing by position can give a file another directory's fields.

Entry names are a better anchor than positions. So the reader should return whole entries, each with its raw name, its stamp, and the name from an Info-ZIP Unicode path field (0x7075, version 1) if it has one. I plan to read at the last end record. A stamp is applied only when the entry it came from is clearly the same one the library extracted. Checking only the count is not enough: a decoy can list the same number of entries with other dates or other names. The Unicode field matters because the library gives its UTF-8 name in place of the raw one when the field's checksum fits. Matching on the raw name alone would then miss an entry that is really there. Where the library's own idea of an entry's time is available, it probably has to agree as well, so that a valid-looking decoy date cannot stand in for a bad real one.

The tests need archives with comments and extra fields, so I split the helpers. DatedEntry gains an extra field, empty by default, written after the name in both the local header and the directory record. endRecord builds an end record from a count, a size, an offset and a comment length. datedParts returns the local section and the central directory separately, so a test can place a second directory inside the comment. datedZip keeps its old output by joining the parts with a zero-comment end record. unicodePathField builds the 0x7075 field from the raw name's CRC and the UTF-8 name.

The new data-driven test covers each way the readers can part. A plain comment keeps 19 June on CODES.TXT. If the comment repeats the real end record and CODES.TXT is dated 31 June, that file gets the time of unpacking while NEWS.TXT keeps 12 June. A raw name "codes.txt" with a Unicode field of "CODES.TXT" must still keep 19 June. A decoy pointing at offset 0, which is the first local header and not a directory, leaves both files dated as unpacked. So does a decoy that counts only the first of the two records.

Two decoy directories are built into the comment. One has the same names with CODES.TXT dated 19 June. The library's real directory still says 31 June, so CODES.TXT must not keep the decoy's date, while NEWS.TXT, dated alike in both, keeps its time. The other decoy has different names, so neither file can be vouched for. In every row Unzip must still return 2.

When a time is not kept, the check only asks that it fall between two seconds before unpacking and two seconds after the check runs. I stop after the CODES.TXT check fails so one failure does not hide behind another. In the other file the u16/u32/u64 readers move to QByteArrayView, so the extra fields can be sliced without copying.